On the decks screen, after "Create" in "New deck", nothing shows that work is under way until the list reloads. That reload waits behind the last-used save, and a busy worker can hold both for a long time. Meanwhile "+ NEW DECK" looks idle, and pressing it again opens another dialog while the first create is still pending.

What is wanted:
- The button shows it is busy from "Create" until the worker answers, and keeps the keyboard focus throughout.
- One press made meanwhile opens "New deck" once, after the answer, and only if the screen is still on top.
- The new card appears as soon as the create succeeds.
- Every redraw of the list keeps the keyboard focus on the control that had it.

Today `createDeck` just starts `createDeckTask`. That task opens the dialog, sends the create, saves the new deck as the last used one, and then reloads. Nothing marks the time between "Create" and the worker's answer, and nothing stops a second press from opening another dialog during it. The new card only appears through the reload, so when the worker queues other writes ahead of the save, the user sees no sign that the deck exists. Separately, `rebuild` deletes every widget and makes new ones. Whoever had the keyboard focus on "+ NEW DECK" or on a card's "Edit" or "Delete" loses it on each redraw.

For the busy state I track the creation with a `WorkCount` hold, taken after the dialog returns a choice and released once the worker answers. "+ NEW DECK" becomes a `BusyPushButton` whose spinner follows `creating()`. I keep it enabled rather than disabling it, because a disabled button hands its focus on to the next widget, and focus is what this change is about. When the busy state changes, `showCreating` updates the button in place; a rebuild at that moment would take the focus away. On failure I release the hold first, clear the spinner, and then show the error.

A press while `creating()` is true must not start a second create. Instead I keep it: a flag allows only one waiting press, so a double click opens a single dialog. A task awaits `m_creating.untilIdle()`, then calls `createDeck` again, but only if a `TopPageWatch` taken at the press still holds. If a page or dialog opened over the screen in the meantime, the press is dropped rather than surfacing later. Like every other action here, it stops if the screen has gone, via `ScreenLifetime`.

To show the card at once, `applyCreate` adds the deck to `m_decks` and re-sorts it the display way. It sets the phrase and learned counts to zero and every prediction period to `PredIdle`, so the cells read "estimate". I call it and then `rebuild` right after a successful create, before the last-used save. The save and the reload still follow as before.

Focus through a redraw is the subtle part. Before tearing down, I read `window()->focusWidget()`, so this works even while a dialog over the screen has the keyboard, and map it to a description made of a kind plus a deck uuid. Widget pointers would not survive the rebuild. If I simply delete the focused button, Qt hands focus along the chain to widgets that are about to go too. So I park focus on the shell's `navigateOnKeys()` anchor first. If the rebuild only shows the loading indicator, I remember the description, and the next rebuild restores it, but only if focus is still on the anchor, meaning the user has not moved it. After building, I call `show()` on the recreated control before `setFocus`. A widget added to a layout that is already visible only becomes visible a turn later, and a hidden widget refuses focus.

The header comment needs to describe the single busy state and the focus rule, and `newDeckButton()` now returns the concrete button type. A test should hold the create, the save and the reload. It should check that the spinner shows, that the button stays enabled, and that two presses send no second create and open no dialog. After the create is released, the new card must appear in sorted order with zero phrases and "estimate" cells before the reload, and exactly one dialog must open afterwards. A run against the real worker with a held write lock would cover the same path end to end.